In the command reference dialog, Back and Forward misbehave when they are triggered while the user is looking through search results with the arrow keys. The results list stays open and navigation starts from the entry only highlighted there. A later Escape then "restores" a place that no longer makes sense. Back and Forward should close the results and step from the entry the user had actually settled on. Escape should then leave that entry alone, and typing should go back to the search text.

Right now `CReferenceDlg::Go` walks the history with the given step and shows the first place that still exists, but it never touches the results panel. If the user has pressed Down into the results, the highlighted entry (say "coeff") is only being looked at, and history has no record of it. The panel stays open with `lookingThrough_` set. A following Escape emits `dismissed()`, and that probably puts back whatever came before the look-through, undoing the Back or Forward. Focus can also stay on the panel. Escape is the only path that returns focus to `searchText_`, and it does so inline in `keyPressEvent`.

I'll close the panel at the top of `Go`, so the history step starts from the settled entry and nothing is left pending for Escape to undo. Closing has to hand the keys back too. Rather than repeat the `setFocus` call at every caller, I'll move it into `ResultsPanel::Close` and only do it when the panel itself has focus, so closing for other reasons doesn't steal focus. The Escape case then simply calls `Close()`. The test should visit "cos" and then "gcd", search "coefficient", and press Down to "coeff". Back should land on "cos" with the results closed and the search text focused, and a later Escape should change nothing. Forward from a fresh look-through should give "gcd", and again Escape should change nothing. The test needs to wait for the search to finish before it asserts the selection.